A background thread that asks for work on the GUI main thread waits until the answer comes back. Once the application is shutting down and the main loop has stopped, that work never runs, so the thread hangs and shutdown stalls. Such a wait should end promptly with an "application is ending" error, so threads can be stopped cleanly.

Today `on_main` runs `fn` directly when already on the main thread. Otherwise it queues a closure with `gtk::queue` that fills a `std::promise` captured by reference, then blocks on `future::get()`. Nothing but the main loop can end that wait, so a thread stopped at shutdown sits there forever. `GtkBackend::build_window` has the same promise-and-queue pattern written out by hand. I'll have it call `on_main` so it gets the same behaviour.

I'll replace the future with a wait on a `condition_variable_any` that also watches the thread's `stop_token()`. When the stop comes first, the caller returns `Error{"the application is ending"}`. That means the answer type has to be a Result that can be built from an Error. Because the caller may now leave before the closure runs, the closure can no longer capture by reference. The mutex, the condition and the optional answer go into a `shared_ptr`-held struct, and `fn` is moved into the closure. A late run then writes into state that is still alive, and its answer is simply dropped. I still need to check that `gtk::queue` accepts a move-captured callable, and that `<optional>` is available here. A test should start a thread that reaches a point where only a stop can end it, call `stop_threads`, and expect the thread to come back quickly with that error message.